Callers that only need the hashes and heads of a batch of built changes must collect the full changes today and throw most of the work away. Each change becomes a complete stored change, with its actor list, message and op-column metadata copied, even when only its hash is used. I want a hashes-only way to collect. It should give the same hashes, the same heads and the same errors in the same order as full collection, and skip the per-change object building. The multi-threaded path should not lose time to threads contending over shared cache lines.

Today `collect()` does everything in one pass. It flushes deletes, checks the records against each other in a loop (seq order per author, the start/max op rules, deps naming only earlier records) and finds the valid prefix. It then calls `write_all` on that prefix and derives heads from a `depended` vector. `write_all` drafts each record with `draft_chunk` and seals it with `seal_chunk` into a `storage::change::Change`, then keeps both its hash and the change. With helpers, records are drafted in batches on other threads and sealed in order here. A pager thread pre-touches `out`'s spare capacity.

The cost I want to drop sits in drafting and sealing. `draft_chunk` copies the author and other actors, the message and the packed op metadata into the `Written` record, and `seal_chunk` builds the change object. A caller after hashes needs only the chunk bytes with the dependency hashes written in, hashed. So I split the drafting. A `draft_bytes` lays out the bytes and ranges, and `draft_chunk` becomes `draft_bytes` plus the metadata. A `seal_hash` writes the deps from `hashes` by record index and hashes the stored chunk. `draft` and `write_all` take a `whole` flag, and one `seal` lambda either keeps the whole change or pushes only the hash.

I could let callers run `collect()` and discard the changes, but that pays the whole cost. A separate writing loop for hashes would duplicate the batching and the error ordering. So `collect()` and a new hashes-only entry both go through one `finish(bool whole)`. The rule that a failing write among the valid prefix wins over a later invalid record then holds for both, and so do the `discarded_` and missing-actor checks. I also move the record checks to set-up, so `finish` reads a `checked_` result with valid, invalid, authors and depended. The code that fills it needs to be written and checked against the old loop rule for rule. The no-helper path now reuses one `Draft` instead of going through `write_change`.

Some things only make sense for whole changes. The `out.changes` reserve and the pager pre-touching `out` both depend on `whole`. In the helper path the writers sit side by side in one vector, each written by its own thread, so I align `Writer` to 64 bytes. `JoinedThread` moves out to a shared base header under the same name. The slot fill flags now live apart from the slot ops, so the fill checks in `encode` use `slots_.filled(i)` instead of reading a field of the op.

On edge cases, `seal_hash` indexes `hashes` by dep index. That holds because deps must be earlier records and sealing runs in record order on this thread, even with helpers. I assert the index anyway. The dep count must match what was drafted. Heads come only from the written hashes, and any invalid record already returns an error before they are built.

Tests should feed the same records to both ways of collecting and pin equal hashes and heads. Sizes should cover both the no-helper path and several helper batches, since the hashes-only hash comes from `hash_stored` and not from `set_hash_stored` in `seal_chunk`. They should also pin identical errors: out-of-order seq, bad max op, forward deps, missing ops, a failing write before an invalid record, and a named actor with no change.